The test TIFF writer only produces little-endian files with no predictor. Real prepress files are often Motorola (big-endian) order with LZW and horizontal differencing. The separation tests should be able to produce such files so the reader is exercised on them.

The test helper's TiffPage already carries compression, extra samples, tiling and planar layout. writeTiff opens the file with TIFFOpen in mode "w", which leaves byte order to libtiff's default. setTags never touches TIFFTAG_PREDICTOR. So a 16-bit LZW file with horizontal differencing in big-endian order cannot be produced. That is the case where byte swapping and predictor undoing interact, and where a reader is most likely to go wrong.

I'll add a predictor field to TiffPage, defaulting to PREDICTOR_NONE. The tag gets set only when the predictor differs from that, so existing pages still never get the tag. For byte order I'd rather pass an explicit "wb"/"wl" mode than rely on the default. Byte order is a per-file choice, not per-page, so it belongs as a writeTiff parameter (defaulting to false) rather than a page field. That keeps existing call sites compiling.

The separation test table gets a bigEndian column and one new row: 16-bit contiguous strips, unassociated alpha, LZW, horizontal predictor, big-endian. That row should check that samples round-trip exactly as in the other rows.